Several places in the codebase each hand-roll the same file chores: checking existence without following symlinks, creating directories, and creating or truncating a file with raw open/close. The copies differ in small ways, such as mode bits and error handling. Route the more-done sentinel write in the idle-sentinel code through the shared file helpers so it behaves like everywhere else.

Today write_more_done_sentinel resolves the psyche perch and returns early unless the ready file exists, checking with fs::exists on symlink_status. It then calls fs::create_directories, ignoring the error_code, and creates an empty sentinel with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, closing it if the open succeeded. That is the same pattern copied into the suppression code, the worker perch spawn, the text-file writer and the download appender, and each copy differs a little. Now that common/base/files.hpp provides exists_no_follow, create_folders and write_file, I switch to those and can drop the fcntl.h and unistd.h includes.

The function stays best-effort, so I discard the results with (void) instead of reporting them. I write the sentinel with write_file and an empty string. The other files use touch for empty markers, so either would probably work, but write_file truncates and fits this case. One behaviour detail needs a look: the file mode may no longer be 0644, depending on write_file's default. A test should check that the sentinel appears only when the ready file exists, and that it is empty.